The text view's event filter on the edit widget treats every event it receives as a key event before it checks what kind of event it is. Only key press and key release events should ever be handled as key events, so non-key events pass through untouched and the code stays well-defined.

Right now `TextViewCore::eventFilter` returns early only when `watched` is not `edit`. For everything else, including paint, focus and mouse events, it does a `static_cast<QKeyEvent*>` first and checks the type afterwards. The key fields are only read on the press and release branches, so in practice nothing visible breaks. Still, a downcast to a type the object does not have is undefined behavior, and a checker that validates downcasts would probably complain. I want the cast to happen only after I know the event is a `KeyPress` or `KeyRelease`.

I could move the cast into each branch, but that duplicates it. Instead I compute a `press` flag once and bail out early unless the event is a press or a release. Past that guard, the event must be a release if it is not a press, so the release branch only needs the `isAutoRepeat` check. Behavior stays the same: presses return whatever `HandleKeyPress` returns, non-autorepeat releases go through `RunGuarded`, and everything else returns false. A test should confirm that a non-key event on `edit` is not consumed, and that press handling, release handling and auto-repeat suppression still work as before.